The song is meant to own its CD+G player and its graphics stream and to let both go when it is stopped. The seek test fixture still treats them as its own: it holds the player in a smart pointer and simply clears the song's pointers at teardown. Any test that stops the song then risks freeing the player or stream twice, and the stream's references are not balanced. The fixture should hand both objects to the song and clean up only what the song still holds.

Right now SetUp creates the CGraphics with std::make_unique, keeps it in i_player, and gives the song a raw copy in i_graphicsFile.i_graphicsP. Loading sets i_videoP to i_streamP without taking a reference. TearDown nulls both song pointers and resets the unique_ptr. That only works if the song never frees either object. Once a stopped song deletes its player and releases its stream, which is probably what it does now, the test's unique_ptr would delete the player a second time. The stream would also lose a reference it never had.

So I'll make i_player a plain, non-owning CGraphics* and give the song the only owning pointer. TearDown will take i_graphicsP with std::exchange and delete it, so a song that was already stopped leaves a null pointer and the delete does nothing. The stream gets the same treatment: exchange i_videoP and call Release only if it is non-null. Then i_player is cleared, since it may already be dangling. I prefer this to keeping the test as co-owner and adding guards, because one owner keeps the fixture matching what the song does and needs no extra state.

The stream is reference counted. i_streamP is still closed through CloseStream, so the song needs its own reference. When a stream is loaded I'll Retain it once for the song, keeping the test's reference, after releasing any stream the song already held. This matters because Load can run more than once in a test. std::exchange needs <utility>. A test should check that stopping the song mid-test and then tearing down neither frees anything twice nor leaks the stream.